Formatting a SHA-256 digest as lower-case hex is a general helper, but today it is declared with the playback record payload hashing. Any code that only wants a digest printed has to depend on the playback engine. It should live with the SHA-256 code, with the same output.

This header now declares DigestHex, and its source file defines it. The definition turns the 32 bytes into a 64-character lower-case string using a "0123456789abcdef" table. Nothing in it is specific to index records or CPlaybackEngine, yet that is the only place it lives. The same change is pulling other small helpers into shared homes, such as SwapRedAndBlue, ImageOfRows and the BMP header code, so this is part of that clean-up. I am dropping the declaration and definition here and including playback/platform/sha256.h instead. That header probably becomes DigestHex's home, with an unchanged signature and output.

I include the header rather than keep a forwarding declaration. That way RecordPayloadHash, which still calls DigestHex, and every existing includer of this header compile unchanged, and there is only one declaration to keep in step. I still need to confirm that sha256.h declares the function with the same std::array<uint8_t, 32> parameter and that it is defined exactly once in the build. A test should pin down a known digest rendering as 64 lower-case hex characters with the high nibble first. It should also check that RecordPayloadHash still returns an empty string when the digest cannot be read.